When two file names differ only in letter case, the code cannot tell whether they name the same file the way the platform does. Comparing ASCII case alone misses full-width, Greek and Cyrillic letters, so matching names can be wrongly treated as different. We need a comparison that agrees exactly with the platform's own case-insensitive file-name matching.

The Os helpers already convert code page 932 text to UTF-16 with AnsiToWide. They have nothing that gives a name's case-insensitive form. The file systems compare names by upper-casing each UTF-16 unit with the system's invariant mapping. A plain ASCII fold, or one done on the ANSI bytes, would miss full-width, Greek and Cyrillic letters. It would also risk corrupting double-byte 932 trail bytes. So I first widen the name with AnsiToWide. Then I call LCMapStringW with LOCALE_INVARIANT and LCMAP_UPPERCASE, writing into a buffer of the same length. This assumes the mapping is one unit for one unit, so the output length always equals the input length. Separators pass through unchanged.

An empty name returns early, which also avoids passing a zero length to LCMapStringW. The return value of LCMapStringW is not checked. If the call fails, the buffer stays zero-filled, and I should probably decide whether that case needs handling. The header declaration goes next to AnsiToWide. Callers that compare names probably need to switch to this function, and that still needs a look. Tests should show that ASCII, full-width, Greek and Cyrillic letters fold to the same form as their other case, that separators and the empty string are unchanged, and that output length matches the widened input.